When a cut is stopped partway through, the section being written is left on disk as a truncated file that looks like a real output. Stopping should keep every section that already finished and remove the interrupted one completely, including any temporary part file. That way the folder never contains a half-written section that someone could mistake for a complete one.

Right now, stopping a CutJob while it is writing the second section leaves that section's file on disk. The existing test even asserts this: the file is larger than the 44-byte WAV header but shorter than a full 20-second stereo 16-bit section. So the current behaviour is to stop writing mid-stream and keep whatever was flushed. That is a poor result, because a truncated WAV sits beside the good ones and is hard to tell apart. I want a stop to abandon the current section. The writer probably goes through a temporary ".part" file that gets renamed when the section is done, and on stop it should delete that file rather than finalise or rename it. Sections that are already complete stay untouched. I still need to look at how the job currently writes and closes the file on its stop path.

The test keeps its setup and its checks on progress reports. It still expects two created entries, and the last report is section 1 below 100. It then checks that created[0] exists and created[1] does not. It also scans the folder to confirm that no file name containing ".part" is left behind. I am renaming the test to describe the new behaviour.